When the tool writes a brand-new output file, its permissions should match what a plain open(O_CREAT, 0666) would give in that folder under the caller's umask, no matter how the file is produced, including via a temporary file that is later renamed into place. The mode a user gets today may not follow their umask. Users expect new files to honour it, for example group-writable under umask 002.

The output is probably written through a named temporary file that is then moved into place. Those are usually created with a tight mode such as 0600, and that mode carries over to the final name. A fresh output can then end up with different permissions from any other file the user creates there. A folder default ACL can also change what a plain create yields, so hard-coding 0666 & ~umask is not enough. The more robust comparison is against a file actually created in the same folder. On the code side, the writer probably has to work out that effective mode, or create the file the ordinary way, and apply it to the temporary file before the rename. Existing outputs keep their current handling, and the earlier ACL test still expects 0640 on a replaced file.

The test fixes the umask to 022 and then 002. Under each, it opens a reference file with O_CREAT and mode 0666, runs the tool writing to a new output name, and restores the umask before any assertion, so a failure cannot leak the mask. It then checks the two modes are equal. Using two masks shows the result follows the umask rather than landing on one fixed value by chance. I need cstdio for snprintf to build the per-mask suffix.